The test sources are formatted inconsistently with the layout we want. When a call or declaration wraps, its continuation arguments are indented by a fixed step instead of being lined up under the opening bracket. A few inline lambdas passed among other arguments also come out awkwardly broken. The portal tests and the other test files should be reformatted to the aligned style, so that the formatter leaves them unchanged and later changes produce clean, reviewable diffs. No test behaviour should change.

Right now the portal test file wraps long calls with a fixed continuation indent. The declaration of `startPortal` puts its last parameter on a line indented one step in. The definition breaks straight after the opening bracket. Calls like `QVERIFY2`, `QCOMPARE`, `environment.insert` and `command.start` push their later arguments to a shallow indent that has nothing to do with where the bracket opened. The other test files, including the compositor, KDE, grab and screencopy tests, follow the same pattern. The layout we want aligns continuation arguments with the first argument after the open bracket, so the whole test tree needs to be brought into line at once. A partial pass would leave the formatter check flagging whatever files were missed.

Most of the work is mechanical, and I want the formatter to produce it rather than editing by hand. A few cases need care. When a later argument is too long for the aligned column, as with the `QCOMPARE` on `message` in `bigDesktop`, the formatter breaks right after the bracket and indents everything beneath. I'll accept that rather than fighting it. The `QVERIFY2` in `grabButton`, which wraps a ternary inside `QLatin1String`, reflows so that the ternary's two strings line up under each other. The text of those strings must stay byte-for-byte the same, because the test matches them against the error box with `contains`.

The one spot where I change code and not just whitespace is the queued `invokeMethod` call in `answers`, and the matching one in `realPauseBlocksThreeSeconds` in the grab test. Written inline, the lambda sits between `this` and `Qt::QueuedConnection`, and the formatter breaks the call in an ugly way around it. I could keep the inline lambda and add formatter-off markers. But binding the lambda to a local `const auto deliver` first and passing that name keeps the call on one line and needs no special markers. Behaviour is unchanged. The lambda still captures `delivered` by reference, and `invokeMethod` takes a copy of the functor, so being const is fine. The lambda only writes through its reference capture, and the call still queues on `this`, so `delivered` flips only once the event loop runs.

I have to be sure nothing else moves. Argument order, default arguments such as `file`, `address` and `source` on `startPortal`, and string contents all stay as they are. That includes the "no private bus" message, the "Cannot read the screenshot file" text, and the "velkrand: " prefixes compared against the command's stderr. The timing bounds in `answers` (`testTimeout.count() - 200` and `+ 3000`) are only rewrapped, and the 8000 ms limit in `busGoesAway` is not touched.

Beyond the test files, the formatter's configuration probably needs its bracket-alignment setting changed so this layout is what it produces. I'll check how that configuration is set up. Any non-test sources it covers would then shift too, and I should look at whether they are meant to move in the same step.

For verification, the test suite should build and pass exactly as before, since nothing semantic changes. The real pin is a formatter dry run over the tree that reports no differences. That run also guards against hand edits drifting from what the tool would write.